The Help menu's "Check Latest Version ..." entry is greyed out, and the program never checks for newer releases at startup. The main window should check automatically at most once per calendar day when it starts, and on demand from the menu. It should report the result and let the update windows work with the running program. Users otherwise miss releases.

Right now the main window disables MICheckVersion by wiring it to CommandNotReady. The comment in Initialize says the daily version check will come first once its windows exist. Those windows now exist in the update module, so the main form has to own the check. I'll hold a TCheckVersionThread in a unique_ptr, forward-declared in the header. StartVersionCheck creates the thread, and VersionCheckRunning just tests that pointer, so neither the menu click nor the startup path can start a second check while one runs. Initialize starts the check first, and only when the truncated Date() differs from the truncated GetLastCheckVersionDate(). That comparison is what gives "once a calendar day". The thread reports back through a posted WM_CHECKVERSIONRESULT carrying a WParam. Routing it through event() into WMCheckVersionResult keeps the UI work on the main thread and under RunGuarded.

The update and download windows need to stop and restart the server, hide and show the tray icon, and quit the program. Rather than have them depend on TFormMain, InstallUpdateHost fills the shared UpdateHost from the constructor. FormDestroy must reset the thread first and clear the host before the receiver and store go away, so nothing calls back into a half-destroyed form. ShowMailSource is public, probably so tests or the update flow can open a stored mail. Tests should pin down the calendar-day gate, that no second check starts while one runs, and that teardown does not crash while a check is running.